Several jobctl test files repeat the same setup: each fixture resets MAINPR, WORKSP, IWORKS and LABTAB by hand, and some copy the code that writes a script to a temp file and opens it on unit 15. The wanted outcome is shared test support so this setup is defined once, fixtures stay consistent, and adding a new piece of global state means changing one place.

In this file VlsummTest derives directly from ::testing::Test. Its SetUp resets MAINPR, WORKSP, IWORKS and LABTAB, then FITSTA and numlib::LIBUNITS. The group-line fixture starts with the same four resets, so these are really the common "fresh job state" steps. I am moving them into a shared base fixture, FreshStateTest, in the new jobctl_fixture.hpp. VlsummTest will derive from it and call FreshStateTest::SetUp() first, then keep its own FITSTA and LIBUNITS resets, since those are specific to this suite. Order matters here: the base resets have to run before the suite-specific ones, as they do today.

A macro or a free helper function would also remove the duplication. A base class fits gtest better, though, and other fixtures can inherit it in the same way. The same header also gets the script-feeding helper, which the grpline and mainprog tests use on unit 15. Tests need no new assertions. The existing vlsumm cases should still pass unchanged, which shows that the per-test state is as clean as before.